Rewards and items granted to an account are applied in every region that has a market or item side. With more than one region, an account can receive the same grant several times. A grant should land once, in the region where the account's client is running, and fall back to a default region otherwise.

Server::GrantReward and GrantItem currently loop over every region and grant in each market or item service, so with two regions one grant lands twice. This class already has RegionOf, which scans every region's VSV_VIR_CLIENT_STUB manager for a running stub whose directory client matches the account, and falls back to region 0. The server needs that same lookup to pick one region. I'm moving the scan into the server as RegionOfClient, which returns null when no client is found. Then the grants can use it and apply their own fallback to the first region that has the service.

RegionOf here keeps its current behaviour by wrapping that call. It returns the found region, or region 0, or null when there are no regions. The Directory probably also needs to hold the purses so bags stay shared across regions. A test should use a two-region scenario with the client in the first region and check that a reward or item is granted exactly once.